Base64 decoding goes wrong when a line break falls in the middle of a four-character group. Today every CR or LF ends the group in progress, so text wrapped at a width that is not a multiple of four loses or garbles bytes. RFC 2045 says line breaks, and anything else outside the alphabet, are simply ignored. Decoding should run across lines as one stream, with padding ending a group wherever it appears. The result should be the same whatever ends the lines, whether the input is decoded as a list of lines, as whole text, or as a string.

Right now the streaming decoder treats a line end as the end of a group. In `Base64DecodeStep`, a CR or LF calls `Base64DecodeEndLine`, which flushes whatever part of a group has built up and resets the state. `DecodeBase64Lines` also calls it after every line. `DecodeBase64Text` has a separate `crlfOnly` branch that walks the text line by line for the same reason. On top of that, the state carries `raw` and `count` to track where "=" sat in the group and how many bytes the group may give. Wrapped base64 whose lines are not multiples of four characters therefore splits its groups at the line breaks, and the output drifts. `DecodeBase64` for a plain string has a loop of its own built on `ReadValue`. It reads four values at a time and stops at the first zero byte, so it can disagree with the stream decoder on the same input.

The cause is tying group boundaries to lines. If the decode table already marks CR and LF with `kSkip`, like other characters outside the alphabet, groups can simply run on past line ends. That makes the per-line end call wrong, and it makes the `crlfOnly` branch pointless: the text can go through in large chunks no matter how its lines end. I considered keeping per-line ending and only fixing the byte count, but that still breaks groups that span lines. Skipping line ends is what the RFC asks for.

Padding gets a simpler rule. A `kPad` value ends the group if it holds two or three characters. That gives one or two bytes, the partial group shifted into place as before, and a fresh state afterwards. An "=" that arrives with no characters or one character pending is ignored. After padding, the following characters start a new group, so concatenated encodings decode in order. The input's end uses the same helper. A single leftover character gives nothing, and two or three give one or two bytes. With this, `raw` and `count` go away and the state is just bits and a value count, so the fast whole-group path can check `values == 0`. The fourth value always writes three bytes. I'll rename the state and the end function to match: a stream decoder ended once, not a per-line one.

Other places need to follow. `DecodeBase64Lines` calls the end function once, after the loop. It needs room for up to two more bytes, so I resize by `Base64DecodeMaxLength(0)` first. I need to check that this gives at least two bytes, since the text path already relies on the same amount. `DecodeBase64` moves onto the stream decoder and keeps its old contract of stopping at the first NUL by cutting the result there. Its buffer, `Base64DecodeMaxLength(text.size())`, also has to cover the end bytes, and that should be confirmed. The fuzzer and the benchmark use the renamed type and end call. The fuzzer's check that piecewise stepping matches line-list decoding now holds because neither one ends groups at line breaks.

Some edge cases deserve care. A lone CR in CRLF text is just another skipped byte, so the old split between CR and LF handling disappears. Padding that arrives after a line break inside a group still ends that group. Stray "=" characters at the start of a group do nothing. Text that ends mid-group with no padding still yields its complete bytes.

Tests should cover these cases:
- base64 wrapped at odd widths with LF, CRLF and lone CR, all decoding to the same bytes as the unwrapped text;
- "==" and "=" at the end and in the middle, followed by more data;
- a stray "=" with zero or one character pending;
- a single trailing character;
- chunked stepping that matches a one-shot decode;
- `DecodeBase64` still stopping at an embedded NUL.